The thresholding panel refuses to run when the active region's index does not fit a 16-bit label, and dilate and erode refuse the same way. The check and its error message are written out twice, once for thresholding and once for the label filters, so they can drift apart. Keep one check, so both report the same message and accept exactly the same indices, with no change in behaviour. The median filter must still run whatever the active region is. Tests for this should be able to share the parsing of "print info" label blocks.

Today onPerformThresholding reads coloring->getActive(). If the value is below 0 or above 0xFFFF, it shows the error "The active region has no label number (the largest is 65535); choose another active region." and returns before casting to std::uint16_t. runLabelFilter copies the index into activeIndex and runs the same range test with the same message and wxOK | wxICON_ERROR, but only when kind is not ELabelFilter::Median. When the check fails it returns before the undo snapshot is inserted. The two copies agree right now, but only because they were written by hand. Any change to the bound or to the wording has to be made in both places.

I'll add one member function that takes a const data::CRegionColoring&. It returns true when the active index is in 0..0xFFFF, and otherwise shows the message and returns false. It has to be a member, because plug::showMessage needs the panel as its parent. I thought about a free predicate that only does the range test, but then each caller would still carry its own copy of the message, and that is exactly the duplication I want to remove. Because the helper shows the message, a call site can be as short as "if it fails, return". In runLabelFilter I keep the Median test first in the condition. Short-circuiting means the median filter never calls the helper and so never sees the dialog. The cast of coloring->getActive() to std::uint16_t then happens for every kind, as it did before. The median path probably never uses that value.

The bounds must stay inclusive: 0 and 65535 pass, while negative values such as -1 and anything from 65536 up are rejected. The header needs an include of data/CRegionColoring.h and a declaration next to runLabelFilter, with a doc comment saying the helper reports the problem itself.

On the test side, labelBlocks is currently local to the label-filter script test. I'll move it into the shared script-test header as an inline function, so a thresholding script test can compare "print info" blocks the same way. The tests should pin down that thresholding and dilate/erode with an out-of-range active region leave the labels unchanged, and that the median filter still runs in that state. Index 65535 should be covered as an accepted edge.